Today `kti18n translate` exits with status 2 when it cannot read the input code, such as an unterminated Excel quote `"open` or a serial `T[0`. That is the same status it gives for bad usage. An unreadable pattern should instead be reported as a warning that says where reading failed, with exit status 1. Scripts can then tell bad input data apart from a mistaken command line.

Right now the translate command treats a code it cannot parse the same way as a usage error, and both exit with 2. The nearby tests keep 2 for real usage problems: a missing `--to`, or `--number` combined with `--date`. An unparseable pattern is a different thing. The invocation is valid, and only the data is bad, much like the existing path where an approximation is noted and the status stays 0. So the parse failure should be a warning that names the position where reading stopped, and the status should be 1. I'm doing this in one place instead of per dialect, so Excel input and serial input behave the same.

The Excel test for `'"open'` expects 1 now, and so does the serial test for `'T[0'`. The usage-error cases next to them still expect 2. Those tests pin the split. The translate command's reporting path probably also needs a look, so that the message includes the failure position and the code returns 1.